Hashing a driver archive loads each entry fully into memory and refuses entries over the per-entry cap (64 MiB by default), so drivers with large payloads cannot be hashed and big archives cause high memory peaks. Large entries should hash within the overall size limits, memory use should stay low, and hashes of existing archives must not change.

In DriverContentHash::ofArchive, both the per-entry SHA-1 (the value cached in entrySha1) and the combined content hash over the walkLess-sorted included files call reader.read with limits.maxEntryBytes. That copies the whole entry into a std::string before it is fed to formats::Sha1. Memory therefore grows with entry size, and any entry over the cap fails. Raising the cap alone would still buffer up to the new limit. Because SHA-1 is incremental, I can use reader.readTo with a callback that passes each chunk straight to digest.add. The digest stays byte-identical to the buffered version. The third argument I pass is nullptr, probably an optional hook or limit that I don't need here.

I also raise the default maxEntryBytes to 1 GiB, the same as maxTotalBytes. The readTo call does not take that limit, so I still need to check where per-entry and total sizes are enforced, so that the limits keep applying. Empty entries should still produce the empty-input digest, and the existing hash.empty() check stays in place. Tests should cover three things: an entry larger than 64 MiB hashes successfully, hashes of small archives match the earlier values, and read errors still return false with the error message set.